The script engine's error-message strings, such as the undeclared-identifier and event-handler texts, are writable globals that the report resources overwrite with localized text at startup. Depending on link and initialization order, they can be used before they exist. Message access should be well-defined whenever it happens.

Today each message in the qs namespace is a namespace-scope string object. Callers read it directly: the `throw rtl::Exception(...)` sites here, the parser's `Error(SIdUndeclared + Quoted(Name))`, and the language registry. `TqlrResources::UpdateFSResources` writes to the same objects to install translations. The report-resources tests check that these texts are already replaced at startup. Nothing orders the dynamic initialization of globals across translation units. So if resource loading runs during static initialization of another unit, it can assign to a string that has not been constructed yet. Later construction can then reset the translation, or the write itself is undefined.

I'll turn each message into a function that returns a reference to a function-local static. It is built on first use, and C++11 makes that thread-safe, so the message stays both readable and assignable. That is why `SLangNotFound() = Get(...)` still works. Plain `const char*` constants would not work, because the texts must stay mutable for localization, and init-priority attributes are not portable. Every reader and writer needs the call syntax: the parser, the language registry, resources and the tests. A test should confirm that after `GetResources()` the accessors return the localized text, and that loading a language file replaces it.